The `lut/formats` directory mixes format-agnostic code with the individual formatters. `LUTError.h` describes errors for the LUT model, yet it sits under `formats`, and the per-format formatter headers clutter the directory's top level. I want the layout reorganised so that each header's location matches its role.

Right now this test pulls in `LUTError.h` from `lut/formats`, and the four formatter headers it uses (3DL, AppleColor, Cube, Pandora) come straight from that top-level directory. Non-format code also includes `LUTError.h` from there, such as the recipe code, the action catalogue, the Qt drag/drop code and the Python bindings. So the model layer depends on `formats`, which runs the wrong way. I'm moving `LUTError.h` to `lut/model` and putting the concrete formatters in a `formatters` subdirectory. `LUTFormatter.h` and the `image` subdirectory stay where they are.

This file only needs its include paths updated. `LUTError.h` now sits among the other `lut/model` includes in alphabetical order. Every includer across tests, benchmarks, CLI, Python and Qt has to change in the same step, and so do the build file lists, which I still need to check. No new test is needed: the existing tests compiling and passing is the check.